Several modules each define their own copies of the same interned Python names: "np", NumPy's function and type names, "__init__". That duplicates constants and lets them drift apart. Common names and small integers should be defined once, shared across modules, and read cheaply without going through the global address table.

Today each source file keeps its own anonymous-namespace constants. The NumPy helper file has s_np, s_empty, s_zeros, s_array, s_frombuffer, s_intp, s_uint8 and s_bool_. The NumPy API setup file has another s_np for its ImportedModule. The UUID module has s_init for "__init__". Every Name links itself into the list that create_constants walks, so each duplicate is one more object to create, and the same name gets declared over and over. I'll declare a shared names namespace and a numbers namespace (zero, one) in the header next to create_constants, and define them in the file that holds Keywords and create_constants. Then the callers use names::np, names::dunder_init and so on.

The shared objects are extern, so plain default visibility would probably send their accesses through the GOT. I'll wrap the declarations in a GCC visibility push(hidden) block so code reads them directly. Names used by only one module, like s_span_ranking, stay local. A test should check that these shared names are created after exec, and re-created after a failed exec, just like local ones.